When extracting to a system that cannot create symbolic links, the extraction fails outright, even when the user is willing to keep a separate record of those links. Unmade links should be allowed through the `-arkvane-links=FILE` switch. The after-extraction tree check then has to accept such links as recorded rather than missing. It must still catch a recorded link that clashes with something on disk, and a record entry that names no link in the archive.

Today check_tree on this platform lists the extracted folder into `found`. It then walks every node of the ExpectedTree and returns a Missing finding for any path the walk did not meet, whatever its kind. A symbolic link that went into the record file instead of the disk would therefore fail as "listed in the headers but not extracted". I give check_tree the recorded links as a vector of RecordedLink. From them it builds a RecordedLinkIndex, the same helper the other platform's Checker uses, so both platforms judge a record the same way. A missing node that is not a Symlink still yields Missing. A missing link is referred to index.absent_link, which should fail it unless it is recorded with the right target.

The reverse also matters. If a path exists on disk and is also in the record, the record is lying, so index.taken reports it with the kind actually found. Once every node has passed, index.stray replaces the plain nullopt, so a recorded link the headers never listed is reported too. With an empty record, all three checks should pass through and behaviour stays as before. Callers of check_tree need the new argument, and probably the extract path that reads the record. Tests should cover a recorded link accepted, an unrecorded missing link still failing, a recorded path that exists on disk, and a stray record entry.